When a crash interrupts a save after some of the slot's files are already in place, and a still-pending file is then lost, damaged, or unreadable (for example, a folder sits at its name), the slot holds no whole save. Recovery should not guess in that case. It should change nothing on disk and leave the world unread, and it should tell the player. A slot whose state cannot be decided should not be saved over. A slot that is known to be damaged should still accept a fresh save. Stray ".old" files are not the game's files and must be left alone.

The crash-recovery test checks what a crash can leave in a slot's folder: temporaries and a commit record, whole, cut short or stale. It settles each case into one whole save. Its last case is a "stale record": all temporaries removed and ".old" copies of k and it written next to the slot. It expects the slot to settle back to the old save, which treats ".old" files as something from earlier versions of the game. That case never covers a crash that left the slot mixed. There, t is already renamed onto datafile2t.dat, so the old t is gone, and the new save can't be completed because a pending temporary is missing or bad. Neither save is whole, and any "settle" would load a mix or throw away the only evidence.

I want recovery to refuse honestly in that state. I'll exercise three faults after putting t in place: k's temporary removed, c's temporary overwritten with damaged bytes, and g's temporary replaced by a directory. In each, SaveSlot::Recover(2) should return false. A fresh SlotWorld's Load(2) should fail without touching its state, which the year staying at 1 shows. The temporaries and the slot's files must be exactly what they were before. I expect one message box for the k and c cases. The g case is different in kind. Nothing can be read, so nothing can be decided, and a_.Save(2) must refuse too rather than write over it. That makes two boxes there.

The folder-at-a-name fault is why the title screen's FileExists and ReadHeaderPreview need a look. A bare fopen in "rb" mode can succeed on a directory on some platforms, so a folder would count as a present file. I'll route both through platform::OpenFileForReading and document FileExists as true only for a plain file that opens. Probably the same helper, or the same rule, has to be used wherever SaveSlot reads temporaries. Otherwise the g case would be misjudged as whole or as merely damaged.

The damaged-but-decided case should not lock the player out. After the loop I'll remove the g folder and crash again with t in place and k lost. I'll add a datafile2k.dat.old and expect a_.Save(2) to succeed and leave the slot equal to the fresh save. The only leftover should be the ".old" file, because it isn't ours to delete. Letting Save proceed in the damaged case, while refusing in the undecided one, is deliberate. Overwriting a known-bad slot loses nothing, but overwriting an unreadable one might destroy a file that could still be recovered by hand.

The closing check on another slot's name stays: datafile3k.dat.new is not slot 2's business. Since the ".old" file now also survives, the leftover count becomes two. I'll rewrite the test's header comment to describe these outcomes, ending in "one whole save, or none that is read". That replaces the old mention of earlier versions' ".old" files.